Our blit tests for 8-bit sources only check small, fixed cases. Nothing shows that a copy through the colour table is right at every width and alignment: odd source and destination offsets, widths of a single pixel upward, and values past the end of a short table, which should show that table's first entry. A wrong edge pixel, or a write just outside the target rectangle, could go unnoticed. Those cases need to be pinned down.

The existing DrawBlitTest cases check that 8-bit pixels come through the colour table and that changing the table changes what is shown. They do not sweep width and position. Any copy loop that handles several pixels at once, or splits a row into a head, a body and a tail, is most likely to fail where a row starts or ends at an awkward offset or is shorter than one chunk. Short tables add another case. A value at or beyond the table's colour count has to come out as entry 0, not as something read past the end. I'd rather test that exhaustively than with a few picked examples, the same way the neighbouring ANM run, changed-area and wave conversion tests are being widened.

So I'll fill a 67×5 TDib with values from (y·Width + 5x) mod 256, which reach past 16, and run it with both a 256-entry and a 16-entry table. For every width from 1 to Width−3, source x in {0, 1, 3} and destination x in {0, 5}, I BitBlt rows 1 onward into a fresh canvas that is 8 wider and 2 taller. Then I check every canvas pixel. Inside the rectangle it must equal dib.Argb of the source value, or of entry 0 when the value is not below the colour count. Everywhere else it must still be Paper. The loop stops at the first mismatch and reports the colour count, width, offsets and pixel, to keep failures readable.